The test suite checks things twice and checks things the program never does. The INI tests read real files, folders and /dev/zero when the document tests already load worksheets from disk. The file-name test pins down the name without its extension, which no caller ever asks for. The render test checks a PNG size that the cli's expected files already cover. The two document fixtures are also near-copies of each other. I want each behaviour tested once, where it belongs, and only as the program uses it, so the tests stay short and point at the right place when they fail.

In this file the IniReader tests cover two things. They parse from bytes, including values that are never cut and input that never stops the reader. A separate test, ReadsFilesAndMissingThingsReadEmpty, writes a Windows-1252 file and reads it back with ReadIniValue, matching case-insensitively. It also checks that IniReader::FromFile returns no section for a missing path, an empty path, a folder, and /dev/zero. DocumentPaths checks DocumentFileName on each path twice, once with the extension kept and once without, through a three-column table.

The file-reading test overlaps with the document tests. Their fixture writes bytes under a temporary folder and opens them with doc.LoadDocument, so opening real files is probably exercised there already. The byte-level parsing stays here. I drop the test and reword the header comment so it says this file covers the INI reader of the bytes. The missing-file, folder and device cases matter. Before dropping them I need to look at whether the document-level tests, or the cli's broken_lines document the header already points to, cover opening something that is not a readable file. If nothing does, that case has to move there rather than vanish.

For DocumentFileName, the window title is the only caller, and it always wants the extension. Keeping a column for the false branch tests a path nobody takes. I shrink the table to two columns: path and name with extension. I keep every row: the backslash and mixed-separator paths, the dotted folder names, the empty path, the trailing slash and the bare ".lxg". The dotted-folder rows still matter with the extension kept, because they check that the name is taken after the last slash of either kind. A short comment records why only the name with its extension is checked. The loop body becomes a single EXPECT_EQ. Whether the false branch of DocumentFileName should go too is a separate question for the code itself. I leave it alone here.

The same pass applies elsewhere. DocumentCommands becomes an alias of DocumentFile. DocumentFile gains the user and program folders, the scripted prompter set in SetUp, and Edit(), so tests that built their own prompter just set its answers. The failed-save test then uses user.path(). The render test drops its PNG check, since the cli expected files cover that output, and reads the PDF with ReadAll. Some long layout comments shrink to one line. None of this should change what passes. Every remaining assertion is the same, with the same expected values.